Screen descriptions can mark an element as a button or a check box, but the loader builds nothing for them, so those controls are missing from screens. Buttons should be built from their state images, both plain files and sheet frames. They should take their title from a label member, looked up in the text table, and keep any other members as parts. They should shrink on press when they have no pressed image, and tint while the pointer is over them, even after the loader is gone. Check boxes should take a background and a cross. Elements that describe no images should still yield nothing.

Today `buildElement` sends anything with "button", "checkbox", "selector", "progress" or "list" down the placeholder branch, which leaves `node` null. A label check runs before that branch, so an element carrying both a "label" and a "button" is built as a label. I keep that precedence and split out "button" and "checkbox" into their own builders, `buildButton` and `buildCheckBox`. Selector, progress and list stay placeholders for now.

Images come from "tex" values, the same way sprites are made. A bare name is a file of the folder. "sheet/frame" means loading the sheet first and then using the frame. The engine widgets take a name and a resource type rather than a sprite, so I need a small `resolveImage` that produces the name and LOCAL or PLIST type and fails when the value names neither. For buttons, a member's "state" picks the slot: normal, selected as the pressed image, or disabled. An unknown state such as "hover" is ignored. For check boxes, normal is the background and selected is the cross. With no normal image there is nothing sensible to build, so the element yields nothing. That matches the existing pattern where an unmakeable label is absent.

A button's title comes from its label member. The member's name is the text id, so "btn_yes" resolves through the text table. Font size and colour come from the existing label readers. The label node itself is not kept as a child. Any other member with a frame becomes a plain part via `buildWidgetPart`. Its position is its frame's origin measured from the widget frame's centre, with y flipped. Its own children are measured against the widget's frame, not the part's, so nested layout stays in the button's coordinate space. Check boxes have no title, so a label member there becomes a plain part too.

The zoom matters for feel. When there is no pressed image, I set a negative zoom scale so the button shrinks to 0.9 on touch. When a pressed image exists, I leave the engine default. Check boxes keep the default.

Hover tint is the tricky part. A handler that captures `this` would dangle once the loader is destroyed, and screens routinely outlive their loader. So `onButtonMouseMove` is static and works only on `event->getCurrentTarget()`. It converts the cursor into node space and tests it against the content size. It sets the colour to (220, 220, 220) inside and white outside. The listener is attached to the button, so it dies with it. Disabled buttons still tint, because the handler doesn't look at enabled state. Check boxes get no listener.

The test helper's `kindOf` needs Button and CheckBox kinds, checked before Sprite. The table tests should pin down a button and a check box at computed positions, and both kinds yielding nothing without parts. They should also check that a label wins over a button. A dedicated button test should check:
- the content size follows the normal image;
- the zoom scale in both cases;
- the translated title, its size and colour, and that the label child is absent;
- a part's position and its inner child's position;
- the disabled image shown after `setEnabled(false)`;
- a sheet frame as a button image.

A check box test should cover the sheet background size, the default zoom, and a label member as a plain part. Finally, I need a scene-level test that destroys the building loader and churns a few more loaders. It then dispatches mouse moves at design points. It should show that the tint follows the pointer, that moving off restores white, that a disabled button tints, that a check box stays white, and that a point one pixel past the right edge does not tint.